The locking rules in the transport services and the device manager exist only as comments. The order in which the send and socket mutexes are taken, and which fields each mutex guards, should be stated in a form the compiler can check under thread-safety analysis. Then a wrong order or an unguarded access is reported at build time instead of surfacing as a race.

In UdpService, send_mutex_ is a std::recursive_mutex that serialises Send, and socket_mutex_ is a std::mutex. Replace takes both, always send_mutex_ first, while Stop and Teardown take socket_mutex_ alone. That rule, and "written under both locks, read under either" for endpoint_, is written only in comments. Clang's analysis cannot see std mutexes, so nothing enforces the order. I am switching this header to the annotated RecursiveMutex and Mutex from platform/thread_annotations.h and marking socket_mutex_ ACQUIRED_AFTER(send_mutex_). I am doing the same in TcpClient, TcpServer, StopSignal and DeviceManager so the whole transport layer is checked the same way, and the std::lock_guard call sites become MutexLock and RecursiveMutexLock.

I am not putting GUARDED_BY on endpoint_. Its rule, where either lock allows a read and a write needs both, has no single-capability annotation, and a plain GUARDED_BY would flag the valid reads in Stop or Send. That field keeps its comment. The check I most want is a build with -Wthread-safety that stays clean. Where I can, I also want a case that takes socket_mutex_ before send_mutex_ and is expected to warn, so the order is pinned down.